A zero-timeout read on a hidraw collection stops too early. When another collection's report sits at the front of the node's queue, the read gives up and never reaches this collection's reports queued behind it. Draining leftovers before a request therefore leaves stale status reports in place, and these can be mistaken for replies.

Right now ReadInputReport reads a report meant for another collection and then calls Expired(deadline). With a 0ms timeout the deadline has already passed, so the read returns TimedOut right after skipping that one foreign report. A drain of the node stops at the first report from the other collection, such as a memory reply left over from another program's exchange. Any status reports queued behind it survive and get taken as answers to the next request. The fix is to never end the wait on a skipped report. The loop just continues. The next poll uses PollTimeout, which clamps the remaining time to zero, and it times out once nothing is queued. Expired then has no callers left and can go.

The test pins this down on a single node. It queues a status report, a memory reply and another status report. Two zero-timeout reads must both return kStatusReport, which proves the read got past the memory reply. A third read must return TimedOut, which proves an empty node still ends the wait with no time given.